Setting a font's Size through dispatch misbehaves. A Currency value, the type hosts conventionally pass for Size, may not be taken, and an out-of-range size gives a bare E_INVALIDARG with no description. Reading a foreign font object quietly clamps tiny or negative sizes up to one point. Bold and Italic accept values that cannot be converted at all. Wanted: Size accepts any numeric type, Currency included. Sizes at or below 0, or above the largest size a font supports, raise run-time error 380 "Invalid property value" with a description. Unconvertible values are refused.

Today the property-put path in FontDispatch::Invoke turns the argument into a QVariant with qvariantFromVariant. For Size it calls toFloat(&ok). Whether that works for VT_CY depends on how the converter maps currency, and it probably does not map it to a plain number, so the conventional type for a font size gets refused or mangled. No range check happens here. Any RuntimeError thrown further down collapses into E_INVALIDARG, so a host's error handler never sees the Visual Basic style number and message. On the read side, fontFromDispatch pulls Size through the same QVariant route and applies std::max(1.0, size), which hides a bad value from a foreign font instead of rejecting it.

qvariantFromVariant is changing elsewhere to return an optional, so that "could not convert" is distinct from "converted to an empty value". That change forces this file to follow. For Name, ok now starts from whether the conversion succeeded. Bold and Italic also go through ok, so an unconvertible variant falls into the existing type-mismatch handling instead of quietly becoming false. For Size I don't build on the QVariant at all. I read the raw VARIANT with numberFromVariant from componentconversions.h, because it accepts any numeric type, currency included, and gives back a double.

I put range checking in one small helper in the anonymous namespace that both paths share. It accepts points > 0.0 and at most FontObject::largestSize. I write the condition negated, as !(points > 0.0 && points <= max), so NaN also fails. On failure it throws RuntimeError::invalidPropertyValue with a message naming the upper bound. Clamping in fontFromDispatch is the alternative the current code suggests, but it would disagree with the setter and hide caller errors, so both paths reject instead.

To report the error properly, Invoke now fills the EXCEPINFO it was previously ignoring. It zeroes the struct and sets scode to 0x800A0000 ORed with the error number, the facility Basic-style runtimes use. The source is "Font", and the description is the error's message as a BSTR. Then it returns DISP_E_EXCEPTION. If the caller passes no EXCEPINFO, the HRESULT is still correct. The std::algorithm include goes away once std::max is no longer used.

The property reader also needs restructuring. Size must be read as a raw VARIANT so that numberFromVariant can see it. So readProperty now only fills a caller-owned VARIANT and reports success. A separate readValue wraps it for Name, Bold and Italic, falls back to an empty QVariant, and clears the VARIANT. In fontFromDispatch, sizeValue must be cleared even when the read fails. That is fine because readProperty always runs VariantInit first. One consequence needs a look: fontFromDispatch can now throw RuntimeError for an out-of-range foreign size. Its callers, probably putref_Font and the property-bag loading path, must catch that and turn it into a proper error rather than letting it escape across a component boundary.

Tests should cover several cases. Setting Size with VT_CY, VT_I2, VT_R8 and VT_BSTR-free numerics should succeed. Size 0, a negative size, NaN and a value above largestSize should each return DISP_E_EXCEPTION with scode 0x800A017C and a non-empty description. Exactly largestSize should be accepted. An unconvertible Bold or Italic should be refused and set argErr. Assigning a foreign font whose Size is out of range should be rejected rather than clamped.